Several window test files write the same data-driven boilerplate: a `_data` function that adds a "how" column and a row for each way of leaving a window. The sound windows test does this, and its speak-window loop has its own ok/close branch. The duplication makes the tests longer and the ways of leaving inconsistent. The tests should share one way to declare these rows and one way to leave a window.

In this file, toolsCheckBoxActsAtOnceOnlyOkStores_data is defined out of class. It adds a QString column "how" and one row for each of "bt_ok", "close box" and "Escape". Other test files (auto flash, flashcard, edit vocabulary) repeat the same pattern with their own lists. I want to turn that into a one-line inline call, rowsOf("how", {...}), probably provided by the shared test helpers, so each _data declaration states only its rows. In speakWindowShowsSampleOnEveryOpening, the loop runs over a bool and either clicks bt_ok or calls t.window->close() directly. I'll make it loop over the same "how" names and call t.leave(how). That way "close box" means the same thing here as in the data-driven tests, rather than a hand-rolled close.

The helpers need to exist in the shared fixture before this compiles. I still need to confirm that leave() accepts "bt_ok" and "close box" for the speak window, and that rowsOf names each row after its string, as newRow did. The speak test's checks stay as they are: after either way out, frm_speakpinyin is gone from the registry, and reopening shows kSample again. Row names must stay identical so test output and any filtering by row keep working.